The environment variables that steer automated whole-program runs are spelled out as string literals, each at its point of use, across several files. Examples are TARVEL_MESSAGEBOX, TARVEL_DIALOG, TARVEL_UPDATER_TIMEOUT and TARVEL_HTTP_BIND. A misspelling silently disables a switch. These names should have one shared, checked source.

Right now the Windows system_message_box reads std::getenv("TARVEL_MESSAGEBOX") and returns an empty optional when the value is "stderr". Otherwise it calls MessageBoxA. The same pattern of a bare literal passed to getenv shows up in the dialog code, the message box answer script, the updater timeout and the HTTP server's bind address. Nothing ties these spellings together. A typo on either side, in the reader or in the test harness, just makes the switch do nothing, and no error reports it. I want each name declared once as a constant in a shared platform header, test_switches.h, so that every reader uses the same symbol.

In this file that means including the header and passing kMessageBoxSwitch to getenv. The unqualified name should resolve from inside tarvel::platform::detail, provided the header puts the constant in tarvel::platform; I still need to check that. The behaviour has to stay exactly the same: "stderr" still suppresses the box, and any other value, or none, still shows it. A test should check that each constant's text equals the old literal, and that the "stderr" setting still returns no answer.